The content tool cannot help with audio today. To hear how a music tune will sound in the game, someone has to render it by hand with other tools. Nothing shows whether it matches the loudness and peak settings under the music section of content.toml. There is also no quick way to judge a sound, whether it is a built entry or a loose file. That means its length, peak, loudness, how cleanly its loop seam joins, and how its energy spreads across low, mid and high bands. Add a command that renders a tune from a MIDI file and a soundfont to a WAV at the configured music loudness. Add another that prints these measures for a sound given by id or path. Mixing decisions then rest on the same numbers and decoders the game uses.

The front end dispatches build, fonts and check itself and hands every other command to inspect along with the data folder. The usage text lists each command with a one-line description. I want two additions. The first is a tune command that needs ASSETS, MIDI, SOUNDFONT and OUT.wav. The second is a sound inspection command. The tune command belongs beside build and fonts because it reads the assets folder's content.toml rather than built data. I parse that file through parseToml with a Deps object and take the music table with need. I pass its loudness and peak to renderTune, falling back to -16 and -1 when absent. Then I write the result with wav16. Reusing the build's config means the preview uses the same targets as the shipped music, and nobody has to repeat them on the command line. The argument count must be exactly four, otherwise invalid_argument is thrown with a message naming the arguments.

The sound command goes in inspect, since it can read an entry from the data set. If the argument exists as a file path, I decode it directly and skip loading the DataSet entirely. That way a loose WAV can be checked without any built data present. Otherwise I load the data and look up the entry through parseId. It prints rate, channels, duration, peak in dBFS, integrated and loudest-momentary loudness, first and last samples, seam steps and three band shares. Those helpers come from a Loudness header that inspect now includes. The front end only needs its usage line and the tune dispatch.

Tests should pin down a few things. An argument that is an existing file must be read from disk, even though an id-shaped name could collide. An empty sound would make samples.front() and back() misbehave, so that case needs a look. A tune's rendered loudness should land near the configured target when checked back through the sound command.